Several test files each carry their own copy of a "pick a free loopback port" helper, and some also copy a "does this port accept connections" check. Some are written with asio, some with raw sockets. I want one shared version so the copies stop drifting apart.

This test file defines `free_loopback_port` and `accepts_connections` locally. The first binds an asio acceptor to 127.0.0.1 port 0 and reads back the port. The second tries a blocking connect and reports whether it succeeded. A proxy test has near-identical asio copies. Two Buttplug test files each have a `free_port` written with raw `socket`/`bind`/`getsockname`. Only one of those checks for failure with `ADD_FAILURE`. The copies already differ in details like `make_address` versus `make_address_v4`, and in how they handle errors.

Both helpers belong in the shared HTTP test client support, declared in `http_client.hpp` inside `test::`. Its source probably already has a `loopback` endpoint helper to build on. This file then includes that header, keeping the includes sorted, and brings both names in with using-declarations so call sites stay unchanged. The Buttplug files switch to `test::free_loopback_port`. The port is still only free "a moment ago", so the existing race is the same as before. No new test is needed. The existing tests that use these helpers should still pass.